When a chart is drawn again from caller-held point arrays after a Reset, it walks every point of them again to check that they are complete and in ascending x, and it rebuilds all the block minima and maxima. Caller arrays only ever grow by appending. Redrawing kept curves should therefore cost only the points that are new since the last draw. The drawn result must still match a fresh chart exactly.

Right now rebuildSubset scans all n points of x and y to decide whether the graph can read the arrays directly. setPoints then recomputes blockMin_/blockMax_ from scratch. For external arrays that were already drawn, both steps repeat work on the same data. I'll keep, per pair of caller arrays, the count of points already checked and the block extremes. The pairs are held by weak_ptr so nothing is kept alive, and an entry counts only while both arrays still lock. On a match, the scan starts at the known count. A new setPoints overload takes only the whole blocks and lets grow redo the partial last block. That matters when appended points, like a spike, land in that last block.

Edge cases: a different x array with the same y must not match, because the entry is keyed on both. When takeArray reuses a spare array, its values are about to change, so the entry for it has to go. Expired entries are cleaned out whenever an entry is kept or forgotten. pointMemoryBytes should count the kept blocks. A test should compare drawn points and value-axis range against a fresh chart in four cases: unchanged arrays, appended points, a reversed x array, and new arrays given after the old ones were released.